An interface whose parameter has a packed struct type, say a package typedef, does not elaborate correctly. The engine reads no struct-typed parameter in an interface, so widths such as `logic [pt.N-1:0]` cannot follow the value each instance passes. Such interfaces should size their members from each instance's override. For example, a top passing an 8-bit value for `pt` should get matching widths in both the interface and the module that uses it.

The lowering pipeline already flattens unpacked arrays and some struct objects in FlattenArrays. But an interface parameter of a packed struct type, declared outside any subroutine or block, comes through unchanged, and the engine reads it nowhere in an interface. My plan is a pass that runs only for interface units, right after RewriteTypeArguments and before FlattenArrays. It first rescans. It then retypes each such parameter as `logic [(width)-1:0]`, using the width TYPE_WIDTHS computes for its type. It skips parameters with unpacked dimensions, non-struct shapes, or a width it cannot compute. After that it walks the tokens and rewrites each `name.member` reference through SelectionText into a part-select of the vector. I skip occurrences that come right after a dot or `::`, so hierarchical or package-scoped names are left alone. If SelectionText does not advance, the token stays as it is. A vector parameter is something the engine already handles, so this seems simpler than teaching it struct parameters in interfaces.

All edits go into one TOKEN_EDITS set and are applied together, so the positions stay consistent. The test should put a package struct parameter with a default struct literal on an interface, override it from top with 8-bit values, and check the result for several P values. With x = 0x0E, y should be 3, 7 and 15.